The match history has two gaps. First, a history file whose lines end in a lone carriage return, as an old Mac editor saves it, is read badly: probably only the first record is found and the rest of the file is lost. Lines ending in CR should count as line ends, just as CR LF and LF do. Second, if the game crashes between ending a match and writing its record, a later run needs to be able to finish that write without adding the record twice. Otherwise the history, and the totals built from it, double-count a match or miss it.

Today the reader knows only LF and CR LF. LineEndAt returns 1 for a CR only when that CR is the whole of the remaining text. So a CR between two records gives -1, and the reader falls into the out-of-step path. That path searches for '\n' alone, finds none in a CR-only file, and stops. ParseRecord rejects a record that holds '\n' but lets one that holds '\r' through. I want CR to be a line end everywhere. LineEndAt takes any leading CR. The resync path looks for the first CR or LF and steps past the whole line end with LineEndAt, so CR LF still counts as one end. ParseRecord rejects either character inside the 61 fields. The header comment on ParseHistory has to name CR alone as a line end too.

For the crash case, the state file is going to carry the finished match's record until the record is surely in the history. On the next start, the game has to append that record only if the history does not already end with it. I'm adding a helper that reads the history through ReadRegularFile, parses it with ParseHistory, and returns true without writing when the last parsed record's Text equals the given record. Otherwise it appends the record with a CR LF. I compare against the last record only, not against every record. Two real matches can have the same names and scores at the same minute, and a record written just before a crash is always the last one. If the read fails, for example because there is no history yet, the helper simply appends.

ParseHistory drops a cut tail. A half-written last record therefore never matches, and the whole record is appended after it. The resync path then finds the new record again at its line end, so the damage costs only the broken piece. The state-file side handles the other half: it writes the pending line, reads it back only when it parses as exactly one record, and checks MatchTarget. The callers that clear the pending record after a successful append still need a look.

Tests should cover several things. A CR-only file should yield every record. A mixed file with CR, LF and CR LF endings should parse fully. A cut record glued to a whole one should resync when the line end is a lone CR. A record with an embedded CR should be rejected. The append helper should write once when called twice in a row, should write when the history is missing, and should write after a cut tail.